When a sector is read or loaded, the document builds its [GEO] index only after the whole read has finished, even though [GEO] is complete while [RUNWAY] and the routes are still being decoded. The index should be built during that remaining work, on the second core when there is one, so loading finishes sooner. Tables, error report and progress must stay exactly as they are now.

Today `lire_secteur` builds a `t_lecture`, calls `lire_tout`, and only then bumps `s.generation`. Inside, `lire_le_reste` hands [RUNWAY], each route section and the [GEO] blocks to a single `repartir`. So [GEO] is not known to be finished until everything is. I want an optional callback in the public signature, defaulted to empty so existing callers are unaffected. When it is given, the [GEO] blocks get their own `repartir` first. Then, with two cores, `en_parallele` runs the callback next to [RUNWAY] and the routes on `ici_`; with one core they run one after the other. The generation increment has to move before the read, so the callback sees the generation the tables will carry. The header comment must say the callback may read only `liste_geo` and `generation`, because the other tables are still being written. `charger_secteur`, `charger_lignes` and the document's `relire` and `charger` need to pass it through.

A test should run both core counts and check three things. The callback must run exactly once. It must see the final `liste_geo` and `generation`. The sector, `message_erreurs`, `lignes_erreur` and the progress must match a read without the callback, including `pas_de_un`.